The CLI decides its exit status by counting error lines, and any red line from the worker counts as one. A successful connect whose chip line happens to look red therefore exits with failure. A refused input looks the same as a real failure. The exit status should come from how the request actually ended: 0 for success, 1 for failure, 2 for refused input.

The ftdi programmer also only knows its built-in USB bridge IDs. Users need to be able to add more through MainSetting/usb_ids in their per-user configuration.

Right now `CliContext::print` bumps `m_error_lines` for every error line. Worker lines with an error colour probably count the same way. `exit_code()` then returns 0 only when that count is zero. The worker reports each request's end through `signal_request_finished` with a `RequestOutcome`, and `last_request_outcome()` reads the latest one. So I drop the counter and derive the status from that outcome with a free `exit_code_for`: succeeded gives 0, refused gives 2, failed and anything unexpected give 1. A switch with a fallback return keeps the compiler happy and leaves no path without a value. Problems with a command's own arguments never reach the worker, so `argument_error` prints the line and returns 1 directly. The sub-commands that used `error_lines()` or `exit_code()` still need a look so they switch to these. Malformed common options go on printing and returning false, and their callers exit with 1.

`install_programmer` now takes the configured USB IDs. The CLI reads them from `MainSetting/usb_ids` in `m_files.user_conf()`. The GUI has to pass the same setting, so it must install the programmer after the window has opened the settings. That is fine because the worker opens no device before its first request.

Tests should pin these down:
- a connect that succeeds but prints a red chip line still gets outcome succeeded;
- `exit_code_for` maps succeeded to 0, failed to 1 and refused to 2.